After a long transition run is cancelled from its progress dialog, the run takes a moment to finish ending, and the transition window accepts input during that time. Typing changes field texts, a click changes the simulation choice, and a keyboard shortcut may start another run. The window should ignore all of this until the cancelled run has fully ended, so its settings stay exactly as they were.

A run with 10000 years, the second simulation option, variance 0.3 and 1000 iterations takes long enough to show the "run progress" dialog. While that dialog is up, the proceed button is disabled, so the window already blocks a second start through that button. Escape closes the dialog and requests cancellation, but control returns to the event loop before the run has wound down. Keys and clicks queued in that gap reach the window. The iterations edit takes a "5", Alt+R probably triggers the run mnemonic, and a click on the first simulation button changes the choice. Disabling one more widget at a time would be fragile. What I want is for the whole window to refuse input from the moment Cancel is pressed until the run has really finished, instead of only while the dialog is visible.

The test should send the input from inside the dialog callback, right after Escape and while the proceed button is still disabled. After proceed() returns and pending events are processed, it should check four things. The iterations edit still reads "1000". The second simulation button is still checked. No results grid exists, since the run was cancelled. The prompter recorded no message boxes, so no second run or error was started.